Pasting files into a folder in the tree should work even when the files on the clipboard sit in a folder whose name is not valid UTF-8, for example café saved in Latin-1. Both a file and a subfolder from such a folder should be copied into the target, the originals should stay in place, and the usual file-system actions and selection should be reported. Names like this are common on older disks and shared drives.

I want a test in the CopyMove suite that pastes from a folder named by its raw bytes. I build the path from fsname::encode(disk) plus "/pics/caf\xe9", then create the folder, a "sub" folder and "p.jpg" with the byte-level helpers, because QDir would not create a name that is not UTF-8. The clipboard needs QStrings, so I get them with fsname::decode, put both items there with putFilesOnClipboard({pic, sub}, 1), select docs2 and call PasteItems. The paste path probably has to send those decoded strings back through fsname::encode before it touches the disk. A plain toLocal8Bit of the QString would lose the \xe9 byte, and the file would not be found.

The test should check that docs2/p.jpg is a file, that docs2/sub is a folder, and with existsBytes that the source p.jpg is still there, so the paste copied and did not move. It should also check the host log exactly: a File_Copy action for the picture, a Folder_Copy for the subfolder with its target docs2/sub, and the Selected entry for docs2/. The source paths in that log are the decoded strings.